The estimator's tests only cover plain bottlenecks, but users measure harder paths. These include cross traffic that arrives in millisecond bursts at 60–75 %, a narrow idle hop in front of the loaded one, a few percent of random loss, hosts that rate-limit echo replies, and very short streams. On such paths the estimate should stay within about 5 % of what is free, within the time and byte budgets.

Failures should say why: heavy loss, an echo-reply limit and a policer each need their own reason. Running out of memory mid-measurement must come back from the C interface as an error, leaving no half-built streams behind.

Today, when a search stream loses packets, `vote` calls `lossByPackets(out, rate)`. That function builds a twin stream in `kSmallBytes` packets and keeps the packet rate by scaling the bit rate with `rate * kSmallBytes / s.packet_bytes`. It counts `s.packets - s.lead` packets and takes the loss share from `out.lost` over received plus lost. The twin is therefore a freshly planned stream, not the one that lost. Its lead and pacing may differ from the original, so a host with an echo allowance can see a different pattern. The comparison of twin loss against original loss then measures two different schedules.

I want the twin to be the same `Plan` with only its kind changed to `AVL_KIND_PROBE` and its size changed to `kSmallBytes`, so it replays the original schedule exactly. The loss share then comes from the recorded stream as `s.lost / s.packets`, and the twin's packet count from `p.packets()`, so both sides count the same packets. To do this, `vote` has to keep the `Plan` it streamed rather than building it inline. Re-deriving a rate, as the current code does, is what makes the two streams diverge, so I am not keeping that approach. The limit is still read from the twin's second half, because the host's allowance passes the first replies.

The tests need to pin down the harder paths deterministically. A helper builds a lab-like hop: bursts every millisecond and a queue of 50 ms, but no less than 32768 bytes. Each case seeds the simulator with its index plus one. The cases are 100 Mb/s links at 60 and 75 % load, a 200 Mb/s link at 60 %, and a 40 Mb/s idle hop before a 100 Mb/s hop at 75 %, allowed 8 % error. There are three seeds of 3 % loss, a 6000 pps echo limit with a 2 MB budget, and 2 ms streams. I set `echoBurst` to 20 so a back-to-back train passes and only the streams' loss reveals the limit. Each case checks the ratio to `freeRate` and that the duration stays within 1 s plus 40 timescales. It checks the byte budget too: 2 MB above 150 Mb/s and 1 MB otherwise, unless the case sets its own. Each search stream's first delay must lie within 1.5 ms of the base RTT, which shows the previous stream's queue had drained. Separately, a 100/90 bottleneck checks the pause more tightly, within 0.3 ms. Because a queue drains at the free rate, the pause must last C/A times the delay built up. The existing simulated-path test also gains a check that `high_bps` never exceeds `capacity_bps`.

For the reasons, the case table grows optional fields for the echo limit and policing. It adds 15 % loss, expecting a "too much loss: the path lost 1" prefix. It adds a 3000 pps limit, expecting the reason to name a limit of about 2 thousand-something, since the second-half rate is what gets reported. It adds a policing hop, expecting "drops what exceeds its rate instead of queueing it". Whether the estimator already words these exactly so still needs a look.

For memory, the test wraps `send` so that the fourth call throws `std::bad_alloc`, then calls `avl_measure_path` directly. It expects `AVL_ERR_MEMORY`, zero streams and a null pointer, and `avl_free_result` must still be safe afterwards. The C entry point has to catch the exception and free any partial result. I still need to check that it does both.